When a Zelk regex ends with something left open, the converter reports "Unclosed grouping or character class, expecting close }". That message is misleading when a `[` class is the open thing, since `}` won't fix it. Each case should name what is open and the closer it needs.

Today Fail() checks `depth_ > 0 || in_class_` and prints the single kUnclosed message. That message always asks for `}`. So for "[abc" it tells the user to close a brace that was never opened. I'll split the text into two messages. kUnclosedGroup keeps "expecting close }" and kUnclosedClass asks for "close ]". Fail() will pick between them.

Both can be true at once, for example "{a,[b". A class cannot hold a group, so an open class is always the innermost construct, and it is the one to report. I'll test in_class_ first and fall back to depth_ > 0. I won't print both messages, because the class is what has to close first. The "Unable to parse" line still follows as before.

The test file mirrors these constants, so it needs both new strings. Its existing cases move to whichever message fits. I'll add "{a,[b" to pin down that the class wins. "{a]" should still report the unclosed group next to the stray bracket.